The simulator's relay-port and control-channel tests check the relay protocol and the control protocol through real sockets against a running simulator process. That covers request framing, the exact request log, fault behaviour, command parsing and reply order. These checks run slowly and depend on timing, with sleeps and thresholds of 150 ms or 250 ms. Protocol behaviour should be tested directly against the session and control logic in their own test files. The socket test files should keep only what needs a real loopback connection, so the suite runs faster and stops flaking on timing.

Right now the relay port test file starts a simulator and talks to it over loopback for everything. Some of its cases are pure protocol. RequestLogIsByteExact checks how request bytes are escaped in the log. RequestEndsAtItsZeroByteEvenWhenItComesLater checks that a request ends at the zero byte and the rest is ignored. RequestWithoutZeroByteIsTakenAfterSilence and LoginWithoutZeroByteIsAnsweredAtOnce check when a request counts as complete. The fault cases check what noanswer, late, garbage, answer, once, word-over-star precedence and "normal" do, and that FORCEPROFILE still takes effect when its answer is lost. None of these needs a socket. They only need a session to feed bytes into and watch what comes out. Over the network they need wall-clock sleeps and bounds such as at least 150 ms or less than 150 ms, and those are fragile.

The control test file has the same problem. WaitClientsRepliesWhenEnoughHaveConnectedOrOnTimeout starts a thread and sleeps. CommandsOfOneConnectionAnswerInOrder polls replies for up to kWaitMs. BadCommandsGetAnErrorReply and OverlongLineIsRefusedAndTheConnectionGoesOn only check parsing. All of this belongs to the control protocol, not to the sockets.

I am moving these cases out instead of loosening their timing bounds. Wider bounds would still leave slow, timing-bound tests, and would make them check less. Running against the protocol logic with a controllable clock, the silence timeout, the late delay and the wait-clients timeout become exact and instant. According to the new file-header comments, the protocol cases go to relay_session_test.cpp and control_channel_test.cpp. Those files are to hold the tests, and I still need to check that each removed case has a match there before I delete it here.

In the relay file I keep the cases where the socket itself matters. These are the connection staying open until the client closes, the idle close with --relay-idle-ms, and the faults that show up at the transport level: split across two reads, big filler after OK, noread never taking the request (and the err reply when noread is set for a named command), and the --fault option preset. In the control file, StatusCountsWhatIsGoingOn and QuitEndsTheProcessCleanly stay, along with the process-life tests. The header comments change to say what each file now covers and where the protocol tests live.

Some includes become unused. Nothing left in the relay file calls std::this_thread::sleep_for, so it no longer needs <thread>. The control file loses both std::thread and std::count, so it no longer needs <thread> or <algorithm>. I need to check that helpers such as MsSince, Clock and RelayExchange are still used by the remaining tests, or that leaving them unused causes no warnings. Since they probably live in sim_harness.h, that should be fine.

The moved tests must keep the same assertions. The log escaping must stay byte-exact for \0, \t, \r\n, quotes, backslashes and \xFC. A zero byte arriving late must still end the request and log the trailing part as ignored. A GETDEVICES without a zero byte must wait for the silence period, and CTILOGIN must be answered at once. Garbage must not start with '+' or '-' and must contain no '|'. A once fault must clear itself and leave "faults=none" in status. A word fault must win over '*', and "* normal" must clear all faults. The bad control commands must each get an "err " reply, blank and comment lines must get no reply, and a line that is too long must give "err line too long" while the connection keeps going. Reply order on one connection must hold. In the new files these checks should use exact simulated times instead of bounds.